The runtime host test files each build the same scaffolding by hand. That covers a state, a fake speaker, a fake runtime and a Host wired to a fake clock, English localization, and a probe. They also each define their own `op` helper and their own way to call a tool. Opening a voice session for a test is repeated too, setting conversation voice mode and calling `OpenSession` each time. The copies have already drifted: one calls the first tool in the list, another looks a tool up by name. Tests should share one setup so the copies stay in step and new tests stay short.

The task test fixture, `taskTest`, does all of its setup in its own `SetUp`. It creates the `core::State`, a `fakeSpeaker`, a `fakeRuntime` and the `Host` from `New(runtime, state, speaker, clock)`, configures English localization, and builds a `hostProbe`. It also has a `TearDown` that resets the host. Its `call` looks up a tool by name in `host->TaskTools()` and runs it through a file-local `op` that fixes the ID to "c1". The memory and voice tool tests have a near copy in `toolTest`, except that its `call` takes whatever tool is first in the list. Both files open a session the same way: `probe->setVoice(VoiceConversation, clock.Now() - seconds(30))`, then `ASSERT_FALSE(host->OpenSession())`.

I want one base fixture, `hostTest`, in a shared test header. It owns the clock, state, speaker, runtime, host and probe, plus the teardown. It also offers `call(tools, name, args)` and `openSession()`. `taskTest` derives from it, calls `hostTest::SetUp()` first, and then only installs `fakeTasks` with a task limit of 3. Its `call` just passes `host->TaskTools()` along. I choose the by-name form of `call` over first-in-list, because it fails loudly when a tool is missing. That means the memory and voice call sites must now name "memory_search" and "voice_set". The other fixture sets up a `fakeTracker`. I need to check whether the base fixture now does that or nothing uses it, since the new `toolTest` adds nothing of its own.

One edge case is `openSession()`. It probably wraps the `ASSERT_FALSE` in a helper that returns void, so a failure only ends the helper and the test keeps running. I should check whether callers need `ASSERT_NO_FATAL_FAILURE`, or whether the helper records the generation that `rememberTest` used to read itself. The `said` helper in `rememberTest` also depends on that generation, so it likely moves into the base along with it. The `#include` of `host_testing.h` becomes the new fixture header in both test files. The local `op` helpers go away.

No test changes what it checks. The test that an ended task is noted without a session and spoken with one must still open a real session. The expectations on `pendingRuns` and spoken lines must stay exactly as they are. What I'll verify is that each existing test passes unchanged through the shared fixture.